Queuing a block into the eight-lane BC3 batch is slower than it needs to be. Right now each pixel is split into its four bytes one at a time, and each byte is converted to float and scaled separately. That runs sixteen times for every block on the hot encoding path. The goal is to make the enqueue step cheap and do the conversion in bulk with vector instructions, without giving up exactness. Every channel value must stay bit-identical to what UnpackRow produces, which is the byte times the single-precision 1/255, so the encoded output does not change at all.

Right now BlockWorker::Enqueue takes the sixteen pixels of a block and writes each one straight into lane `pending_` of `batch_`. For every pixel it memcpys the word into a byte array and fills b, g, r and a with the byte times bc3::k255. When `pending_` reaches kBatchLanes, it calls the tuning's batchKernel and resets the count. Flush points the unused lanes' destinations at `spare_` and runs the same two steps. The conversion is scalar, and each store goes to one lane of a row, so the writes are strided and nothing gets vectorised.

My plan is to keep Enqueue down to a copy of the raw words into a new `staged_` array, laid out as `[pixel][lane]`, and to defer the float conversion until the batch is full. The new UnpackBgraBatch then reads the staged rows four lanes at a time. For each channel it shifts and masks, converts to float and does one multiply by k255, storing the result straight into the matching row of the batch. A byte converts to float exactly and the multiply rounds once, so the results match the scalar path and UnpackRow bit for bit. I could instead vectorise the existing per-block writes, but within a lane they are scattered, and staging the words first is what makes the loads and stores contiguous. `_mm_load_si128` needs aligned rows, so `staged_` is declared `alignas(16)`. I also fold the unpack, the kernel call and the reset into one EncodeBatch so that Enqueue and Flush share it.

In Flush, the lanes past `pending_` still hold an earlier batch's staged pixels, or zeros on first use since `staged_` is zero-initialised. Those lanes get unpacked and encoded into `spare_` and then thrown away, so I'll update that comment from "colours" to "pixels". The declaration also belongs in the shared header. A test should compare the vector unpack against the scalar byte times k255 for every byte value in every channel. It should also check that encoding an image whose block count is not a multiple of kBatchLanes gives output identical to before.